In the wave document view, the mouse wheel and the Page Up / Page Down keys do nothing when the pointer or the keyboard focus is on one of the waveform controls. The wheel should scroll the view by a tenth of its width, and the page keys should move it by a whole page, wherever the user is working.

LWaveDocumentView already overrides wheelEvent and keyPressEvent to scroll the visible range. Those handlers only run when the event reaches the view itself. The waveform controls are children of the view, so when one has focus or sits under the pointer, it receives the event first. It probably swallows the event or handles it its own way, and the view's scrolling never happens. The constructor already wires hooks on each control, so that loop is a natural place to install the view as an event filter on every control.

In eventFilter I send wheel events to the existing wheelEvent and return whether that handler accepted the event. That way an unhandled wheel still reaches the control. For key presses I intercept only PageUp and PageDown and hand them to keyPressEvent. Other keys still reach the control, so its own key handling is left alone. Everything else goes on to LDocumentView::eventFilter. I prefer this to subclassing the controls or forwarding through more hooks, because it reuses the view's scroll logic in one place.

The header needs the override declared. A test should send a wheel event to the main control, then press Page Down and Page Up with that control focused. It should check visibleStart and that the scroll bar follows.